The toolkit interface uses terse names (MsgBox, End, Randomize, Rnd) that don't say what each operation does, and the measurement program keeps its own copy of the paddle dead band. The operations should have self-describing names everywhere they are used, and the dead band should live in one shared place.

Today this measurement program ends in two places by calling navigator.End(). One is when there is no paused phase to measure, right after reproduce(). The other is at the end of the timer callback that prints the CPU-share and peak-memory rows. It also declares its own kDeadBand as a float of 150 twips, which is how far the paddles' centre may stray from the ball's before they are steered. Once the interface gets descriptive names, End becomes Quit, and every caller has to follow: this file, the Navigator, the game and start windows, the fake toolkit, and the reset tests that record call names.

I'm moving the dead band into the shared measurement header next to kPeriod rather than leaving it here. The other floor program probably steers the same way, and one definition keeps the two in step. The shared constant is a double, not a float, so I still need to check that this file's uses of it, probably comparisons against paddle and ball positions, give the same results. The tests should pin down the recorded call strings: "Quit" on exit and "Reseed" on reset, still coming before the screen changes.